The session store's accessors are still called fnStoreSet and fnStoreGet, and the stats code around them uses the same "fn" prefix. That makes call sites read awkwardly and clash with the rest of the C++ interface. Give them plain, descriptive names: one for writing a field's text and one for reading it. Keep their behaviour exactly as it is, and update every caller and test to match.

SessionStore currently writes a field through fnStoreSet(position, length, value) and reads it back through fnStoreGet. Both check isInside first: they assert, and in a non-checking build they refuse without touching the block. The setter writes the value and pads the rest of the field with blanks. The constructor seeds CfgFile with "DATA\\CFG.DAT" and fills ProgramDir. resetSessionCounters writes "0000" to both session counters. Nothing is wrong in the behaviour. The only problem is the Hungarian-style "fn" prefix. I'll rename the pair to setText and text, so a call reads as store.text(Fld::GameId). The bodies, the bounds check and the padding stay exactly as they are. I'm not adding wrappers that keep the old names, because that would leave two spellings in use.

The Field overloads are probably declared in the header and forward to the position/length versions, so they need renaming there too. Every caller has to move: the stats code (addToCounter, isCurrent), the startup tests and the store tests. The stats file's own fn-prefixed functions (createStatFile, recordResult, logGame, readStatistics, sectionReadValue/sectionWriteValue) get renamed alongside. The existing tests already pin down the behaviour: neighbouring cells survive a write, trailing blanks are stripped on read, a 60-character name keeps its first 50, out-of-range fields die in a debug build, and counters reset together. They only need the new names and should pass unchanged.